`tsched agent next` and the next-run column in the task listing do not always agree with what the agent engine actually fires. Suppose a task's occurrence has already passed but its run is still waiting out its random delay. That run is missing from the prediction, and the listing shows a later time instead. A run started by hand, or a clock change, can make the two drift apart as well. From now, both displays should show exactly the firings the engine will make. Asking `next` from a given time should still show the schedule's own runs.

Today both commands compute the next run by calling `agent::NextOccurrence` or `NextOccurrences` starting at a moment. They then turn each occurrence into a fire time with `agent::FireTime`, handing it the following occurrence so the random delay can be bounded. `AddNext` asks for `count + 1` occurrences just to have a "following" for the last one. `NextRunTexts::Of` calls `NextOccurrence` twice. The run facts come from `FactsOf`, which copies the timing's `lastStart` into `lastRunStart`. Nothing else from the stored timing is used.

The root cause is that this is a fresh search from now, not the engine's view. The engine watches occurrences from the point after the last one that fired. An occurrence at 23:50 whose random delay carries its fire time past midnight lies before now, so a search starting at now never sees it, and the display skips a run the engine will make. The facts can also drift. The engine's facts and its watch point come from the whole timing record, including the last run, `watchFrom` and `firedThrough`, while the CLI reads only one field.

I won't patch the search locally by starting it a little earlier. That would have to guess how far back a delay can reach. Instead I'll use the engine-side `agent::UpcomingFirings`, which takes the full `AgtTaskTiming` and walks occurrences the same way the engine does. It starts at the later of `watchFrom` and `firedThrough`, never later than now, so a clock set back is handled. It keeps only firings whose `fireAt` is at or after now, and it folds each occurrence into the facts as it goes. Using one function for the engine and the CLI means the two cannot drift apart again. So I'll replace `FactsOf(timings, task)` with `TimingOf`, which returns the stored timing or an empty one. `FactsOf(store, task)` stays only for the path that still needs facts, and it now reads the timing's `lastRun`.

`AddNext` has to split on `--from`. With no `from`, the answer is "what will fire", so it uses `UpcomingFirings` with the stored timing and the exact count. With a given time there is no engine state to replay, so it uses `NextFirings` with the facts, which yields the schedule's runs as `AgtFiring` values. That gets rid of the hand-rolled "following" lookup and the `count + 1` request. The loop then just formats `firing.fireAt` in the zone for both the JSON and the text output. The "has no further runs" message keys on the firing list being empty, and it keeps its "(disabled)" suffix. `NextRunTexts::Of` becomes a single `UpcomingFirings` call with a count of 1, returning "-" when there is no zone or no firing.

Some edge cases need care. A task with no stored timing, or a store whose `ListTimings` fails, yields a default timing. The prediction then has no last run and starts from `watchFrom`'s default, and I should confirm that is what the engine assumes for a task it has not yet watched. A run by hand shortly after midnight, while last night's run still waits for its delay, must not hide the waiting run. Random delays that cross a DST change must also be formatted in local time correctly.

The test that matters is a comparison between the engine and the prediction over several simulated days. It should take the firings the engine actually starts and check them against what `UpcomingFirings` predicted at each step. It should cover UTC, an offset zone like Asia/Kathmandu, and Berlin across spring-forward and fall-back. It should include once-a-day tasks with a delay long enough to pass midnight, series that cross midnight, and a run by hand while a delayed run waits. The existing two-month engine test can switch to `NextFirings` for its expected fire times.